The receiving side accepts any receipt whose tag, sequence id and nonce pass. The receipt's timestamp is authenticated but never compared with a clock, so a receipt held back for a long time is still accepted. Receivers want to refuse receipts dated too far from their own clock. They also want a malformed command frame refused. Each refusal needs its own distinct error value and code string, so callers and the Python side can tell the causes apart.

The error enum ends at KESTREL_ERROR_NOT_COUPLED = 19. The values are grouped: receipt codes 1 to 9, then the signing boundary's refusals, then the joint limiter's errors. The guard is about to gain a maximum age and take whole command frames. It needs two new refusals: a receipt out of date and a frame with the wrong length, version or reserved bytes. I append them as 20 and 21, STALE_RECEIPT and INVALID_FRAME, after the existing values. That keeps every existing value stable for callers and for the value-ordered catalogue, where the row index is the value. NOT_COUPLED gains a trailing comma. The header's summary comment gets a fourth group, the receiving side's later refusals, and the note on invalid pointers keeps its meaning.

The catalogue array grows from 20 to 22 rows, with "stale_receipt" and "invalid_frame" in that order. I still need to check anything else that enumerates error values, probably the Python binding's list. Tests should pin down that kestrel_error_name returns the new strings for 20 and 21, and that 22 still gives the unknown entry. They should also cover that a stale receipt is refused only after it is found authentic, and that it leaves the guard unchanged.